The Spanish, French, Italian, Portuguese and Chinese manuals drift from the terms the program's own messages use. A stale lock left by another computer is described as "resumed" rather than replaced. Spanish says "equipo" where the messages say "ordenador". Several manuals say a vague "if there" instead of naming that computer. The user's own files beside the programs "give" no message, and they are called "its" files. Every manual should also say where an old program file stays when a save cannot remove it. Readers should meet one word per thing across messages and manuals.

The manuals test already has oneTermPerThing. It takes a language and a regex of forbidden wording, turns the manual HTML into plain text and collects every match with up to 20 characters of context on each side. Its rows cover the save wording in each language. Nothing covers the paragraph on another computer's stale lock, or the one saying the user's own files beside the programs cause no message. The translation catalogue is getting the same terms at the same time: "ordenador" not "equipo" or "allí", "Se su quel computer" and "如果该计算机上" instead of "if there", and the folder's access rights instead of "sus permisos". The manuals have to follow.

So I add forbidden rows to oneTermPerThing. For the stale lock these are "otro equipo", "Si allí" and "retoma" in Spanish, "sans question" in French, "ripres", "senza chiedere" and "Se lì" in Italian, "retomad" in Portuguese and "如果那里" in Chinese. For the no-message sentence they are "ne donnent aucun", "non danno", "não dão" and the possessive turns such as "con sus archivos", "sus permisos" and "Ficheiros seus guardados". In Spanish I put word boundaries around "no dan" so it cannot match inside longer words. French keeps "repris" here. Only its "sans question" goes.

A forbid-list alone has a weak spot: deleting the sentence also passes it. So I add a second test, wordsThatStand, that asserts the wanted wording is present. One row per entry in Languages checks that the manual names the ".t47save-" folder where an old program file stays, with the dot escaped. The per-language rows then require the replacement turns, such as "el programa lo sustituye sin preguntar" after "otro ordenador", "est repris sans confirmation", "viene sostituito senza conferma", "é substituído sem perguntar", and the "no generan" / "non generano" / "não geram nenhuma mensagem" / "ne donnent lieu à aucun message" phrasings. Pairing the two tests on the same row names ties each forbidden turn, Chinese aside, to the one that replaces it.

One edge case is that several patterns use ".*" to span from one phrase to the next. QRegularExpression's dot does not match a newline by default, so I still need to check that plain() flattens the manual into text where those two phrases are not split across lines. If it does not, those rows fail even when the wording is right. The failure message quotes the pattern, so a miss says which sentence is missing. An empty page also fails early rather than passing silently. The Portuguese row is a long literal, and it is brittle on purpose: that sentence is the agreed wording.

What else has to change: the man pages in each language must be rewritten to these terms. Chinese is probably also meant to state the ".t47save-" folder, since the loop covers every language. Both new test functions need declaring among the private slots next to oneTermPerThing.